When sending without an account, answering Yes should open the settings on the account page, not wherever the dialog happens to start. The updates window should also open beside the main window and belong to it, instead of appearing at an arbitrary spot as a separate window.

InstallFormHooks fills in default form hooks. ShowSettings runs the settings form's Execute against the main window. ShowUpdates takes TfrmUpdate::Instance() and only calls show, raise and activateWindow. The main window's "no account, open settings?" path probably goes through ShowSettings, so the user has to find the account page on their own. I'll add a separate ShowAccountSettings hook rather than add a parameter to ShowSettings, because tests stub hooks as plain lambdas. The default runs Execute and then ShowAccountPage on the same form. The main window then needs to call the new hook, and the test counting settingsShown should stub ShowAccountSettings. I still need to check the order: ShowAccountPage runs after Execute, so Execute probably must not block modally, or the page switch comes too late.

For ShowUpdates I'll include the window-placement helper and call ui::OwnByMainWindow and ui::PlaceBesideMainWindow. I do this only when the update window is not visible yet, so re-invoking it doesn't jump a window the user has already moved. Both hooks keep the existing null-instance guards.